The colour conversion code takes one shared program-state object and reads and writes whatever it likes on it. It mixes start-up configuration such as the scanner model, choices the operator makes such as calibrate mode and chart edits, and facts about the current reading such as second pass, tray-out and sanitizer. From the constructor you cannot tell which of these the conversion depends on, or which it changes. Its dependencies should be explicit and narrow. Configuration should be read-only to it. Behaviour must not change.

Today ColourConversion holds a single ProgramState reference and reaches into it for everything. For the scanner model it reads gScannerModel. It reads gSecondPass and gTrayOut to decide whether to average with the first pass, pad the result text, or finish the reading. gSanitizer chooses the scaling in ApplyLowerBound. gCalibrate decides whether to skip the chlorine rule and the picture clear. It also writes gChartEdited, setting it in ReadChart and resetting it in FinishReading. All of this goes through one mutable object. Nothing stops the conversion from writing the scanner model, and a reader cannot tell what a reading's outcome depends on.

The need is to split that state by lifetime and owner. There are three kinds. One is fixed once at start-up: the scanner model, and elsewhere the work folder, image file and DPI. Another is what the operator chooses: calibrate mode, and whether the chart has been edited. The last belongs to one reading: second pass, tray out, and the sanitizer in force for it. I take a const StartUpConfig, a mutable OperatorChoices and a mutable ReadingRecord in the constructor, and hold them as config_, choices_ and record_. The compiler then enforces that configuration is read-only here. The constructor also states which state the conversion touches.

I could instead keep ProgramState and hand out const views, or pass just the few fields as values. Plain values fail because gChartEdited is written and gSecondPass changes between passes, so the conversion must see the live value. Views of one god object would keep the coupling in place. Three small types that other classes also take give one pattern across the code. The other classes are ScanWindow, StripSetup and TestCycle, which make the same move. StripSetup also drops CurrentRecords in favour of passing the RecordSet explicitly.

The part I must get exactly right is mapping every field to the same object that the rest of the code writes. Otherwise a flag set in one place is read stale from another. gChartEdited must live in choices_, because the Clear1 visibility logic depends on set-then-reset staying on one object. gSanitizer is the subtle one. ScanWindow's Form_Load sets a default sanitizer on OperatorChoices, but the conversion reads it from the ReadingRecord. So I need to check where the record's value gets filled from the operator's choice, probably during setup of a reading. If nothing copies it, the lower-bound scaling for sanitizer 5 would silently change. The conditions themselves stay the same. That means the padding for texts of three characters or fewer, the twoPass test on model 2, and the zero-colour guard in the scaling.

Beyond this file, the header needs matching members and includes. Whoever builds ColourConversion, probably the composition root, has to pass the three objects in place of ProgramState. Any remaining ProgramState uses elsewhere need a look before that type can go away.

Tests should pin the behaviour under the new wiring. A second pass on model 2 with ManualColor and gTrayOut both false averages with the first pass; with gTrayOut true it does not. Sanitizer 5 with a zero point colour yields 0. A chart cell change sets choices_.gChartEdited and shows Clear1, and FinishReading clears both. With gCalibrate set, the chlorine rule is skipped and the picture is not cleared. A model-2 first pass without calibrate clears the picture but does not finish the reading.